When the paper's printable area between the margins is only a sliver, the page grid can have more sheets across or down than the page lists can number. Choosing sheets must then stay well defined: sheets beyond the lists' range are never chosen, while printing everything still prints them all.

The page lists are parsed into sets of sheet numbers, and an earlier part of this test already checks that a list naming a number outside the allowed range is refused. The grid itself is not bounded that way, though. A tiny usable width or height can produce a row or column index past the last number a set can hold. If SheetChosen looks up such an index in the sets, the lookup probably goes outside the set, and that either throws or is undefined. So the index has to be checked against the set's size before any lookup.

I want the test to fill both sets completely and check four calls. Sheet 255 by 255 is still chosen. Sheet 256 in either the row or the column position is not chosen, even though every listed number is set. With lists off (the first argument false), sheet 300 by 300 is chosen, because no list is consulted at all. The check belongs in SheetChosen, so that callers walking the grid need no guard of their own.